When Read all would replace an edited setup with a newly connected unit's, the unsaved-changes question may never get answered, for example when the box is not shown. Today that case is not covered. It should count as a refusal: read nothing, keep the edit, and keep writes to the new unit refused.

The DeviceSwap test UnsavedEditsAreAskedAboutBeforeReadAllTakesTheNewDevice runs a table of cases. Each case names an answer to the unsaved-edits question, an outcome of the save, and whether the new unit gets read. Yes with a save cancelled or failed reads nothing. Yes with a save made reads the new unit, and so does No. None of the cases covers a question that is never answered, such as a message box that is suppressed or never appears and so returns Cancel. That path probably passes through whatever code interprets the MsgAnswer. I need to check that code to confirm Cancel cannot fall through and be treated like No, which would throw away the user's edit.

I am adding the never-answered situation as one more row in the existing table, rather than writing a separate test, so it goes through the same assertions: the edit is kept, nothing is read, and writes stay refused. The row uses MsgAnswer::Cancel with Save::None and expects no read. I am also updating the comment above the test so it lists this outcome alongside the cancelled and failed saves. If the code under test treats Cancel as anything other than a refusal, it has to change so this row passes.